The benchmarks that compare our rich-text and TOC-panel code against pango and unrtf produce ratios that are too noisy to trust. Each iteration times ours once and the reference once, back to back, and takes a single quotient, so a one-off stall on either side moves the reported number. The TOC resize comparison also lays pango out at different widths from ours. I want each comparison to run both sides in alternation, report the spread and CPU time as well as wall time, cover matching work, and use enough iterations for the result to mean something.

Today BM_LoadLayOutRender, BM_ToggleBold and BM_TocPanelsResize each wrap both sides in XBench::Timed, divide the two results, and push one quotient per reference per iteration into TRatios. With three iterations, one scheduler hiccup or cache miss on either side skews the printed ratio, and nothing shows how far the rounds disagree. The other benchmarks in this set are moving to a shared way of running ours and the reference in turns, round by round, with the median and range in both wall and CPU time. These three should use the same approach so every printed ratio reads the same way.

The plan is to give each comparison its own XBench::TRounds and call its Run with the TRatios, the label, our lambda and theirs. Run returns our times, and I pass the Wall value to State.SetIterationTime, which keeps the manual-time figure what it was before: our wall time per iteration. I am not hand-rolling more Timed calls with their own median code. That would duplicate what the other benchmarks now share and would print in a different format.

BM_LoadLayOutRender compares against two references. I hoist the load-lay-out-render body into one Ours lambda and use two TRounds, ToPango and ToUnrtf, so each pairing keeps its own rounds. Ours then runs twice per iteration. That is harmless because the lambda builds a fresh TRichDocument and bitmap and resets Pages, so the page count printed at the end is the same either way. Only the first pairing's result goes to SetIterationTime. I raise the iteration count from 3 to 5 so the median and range have enough rounds behind them.

In BM_ToggleBold, the editor setup and the 10000-attribute pango list are still built outside the timed lambdas, and the list is unreferenced afterwards. That means only ToggleSelStyle and pango_attr_list_change get measured, as before. Each iteration makes a fresh TRichEditor, so every round toggles bold on the same starting state.

BM_TocPanelsResize has a real mismatch. Ours does Form->SetWidth(++Width) over TocSteps steps, and TextWidth is computed only afterwards, from the already-widened form. Pango is then laid out at TextWidth plus 0 to TocSteps-1, which is a different set of widths from the ones ours just visited. I will read TextWidth from the form before either side runs. Ours will set Width + 1 + Step and pango will lay out at TextWidth + 1 + Step, so both cover the same widths. Width advances by TocSteps after the round, so the next iteration still resizes to new widths and relayout is never a no-op. Since ours no longer mutates Width inside the lambda, running it in turns cannot shift the reference's widths. I add a comment saying both sides lay out the same widths, and raise the iteration count to 7.

To check the work, I run each benchmark and confirm three things: the ratios print with a range and with CPU as well as wall time, the manual time still reflects only our side, and in the TOC case the widths passed to PangoTocStep correspond to the form widths ours used in the same round. The page count from BM_LoadLayOutRender should not change.